The macro memory image, its events and the macro file reader live in the keyboard code, yet the image format is meant to be shared by every device kind that keeps macros. Today any other device that wants macros has to depend on keyboard internals, because the shared format and the act of sending it to a keyboard are bundled in one class. The shared macro pieces should be usable on their own. Sending stays the keyboard's job, and the existing upload behaviour and tests must keep working unchanged.

Right now `keyboard::MacroBlob` does two things. It builds the 0x15 image (TotalLength, Overflow, Build), and its `Upload` touches `CommandLink` and `DeviceSetup`. `Upload` re-reads the information block when the link is open and returns the overflow when the blob exceeds macro memory. It returns `kNoMemory` on an empty build, and 0 when the link is closed. Otherwise it sends the blob inside a configuration bracket. Because of that link dependency, the format cannot move out of the keyboard namespace. So I am moving MacroBlob, MacroEvent and MacroFiles into `editors`, with the link and DeviceSetup includes dropped. The upload becomes `keyboard::MacroUpload::Upload`, which keeps exactly that same sequence. I could have left a thin forwarding alias in keyboard, but that would keep the coupling the move is meant to remove.

Every caller has to follow the move. That covers the device page, which now includes the editors headers plus MacroUpload, and both test files. In the scenario test I add `using editors::MacroBlob` and `using editors::MacroEvent`, because `using namespace keyboard` no longer brings them in, and the upload calls become explicit. The existing scenarios should still pin the behaviour. Two macros upload cleanly. A blob 16 bytes over a 512-byte memory returns 5 and sends nothing. A blob exactly filling the 512-byte memory is sent in chunks. Other callers still need a look so nothing is left including the old paths.